The C++ sources, including the shared test helper header, do not follow one consistent layout. Free functions and member functions open their brace on the same line, some lines run well past the width the rest of the code keeps to, and trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites a lot of code, and that noise buries real edits in reviews. The wanted outcome is that every file already matches the project's formatter settings, so formatting the tree changes nothing. Code behaviour and test results must stay exactly as they are.

The test helper header holds the pixel helpers (filmstripPixel, encodePng, makeFilmstrip, makeSolid, pixelAt), the image comparison expectStoredImage, the frame checks mismatchesAgainstFrame and shownFrame, the Recorder listener and the OffscreenFixture with its down, up, move and frameShown helpers. Every function definition in it opens its brace at the end of the signature line. A few lines are long. One is the size-and-format condition in expectStoredImage, one declares strideA and strideB together, and one is the nested std::max/std::abs expression that measures the per-channel delta. The layout the formatter now applies puts the opening brace of a function on a line of its own and breaks those long lines. Every file that disagrees shows up as churn.

The cause is only formatting, not logic. Every change here is whitespace or line breaking. The expressions, default arguments (tolerance = 2, kLButton, the 200 × 200 fixture size) and comments stay as they are. I want function bodies to get the brace on its own line. Class and struct heads such as Recorder and OffscreenFixture keep theirs on the same line, and short one-line members like getKnobMode and getFrame stay on one line. That is how the formatter treats them, so I leave them alone and don't hand-tune them against it. The same rule reaches the template member add, the explicit constructor of OffscreenFixture, and the static fmt helper.

For the long lines I let the formatter choose the breaks and do not rewrite the code. The comparison in expectStoredImage could be split into named booleans, and the delta computation could be pulled into a helper. Either would read a little better, but it would mix refactoring into what should be a change that anyone can check as layout-only. The wrapped forms keep the same operands in the same order, so the tolerance check and the counting into bad and worst are unchanged.

Elsewhere in the project the same pass hits the editor and the controls. Constructors with long parameter lists wrap, and an empty delegating body becomes a brace pair on its own line. Trailing comments on constants get realigned to a single space or to their neighbours. One case needs care: the knob layout table in the editor is written one row per line so the rectangles and ranges line up and can be read as a table. Letting the formatter wrap those rows would destroy that, so I fence the table with formatter off/on markers and leave everything else to the tool.

Edge cases are few, but real. A wrapped condition must still close its parentheses in the same place. Otherwise the format test (ARGB32 versus the alpha flag) could change meaning, so I read that line closely after formatting. Lambdas inside functions, such as the split lambda in displayPaintArea, keep their inline brace. Comments that describe parameters must stay attached to the right declaration when lines move.

For tests, nothing in behaviour should move. The existing suite, including the stored-image comparisons, should pass untouched, with no reference image regenerated. The useful check is that running the formatter over the whole tree afterwards produces no changes. Wiring that check into the build, probably as a format-check step, would keep the tree from drifting again, though I still need to look at how the build is set up.